Today the tokenizer reads its BPE tables either from MORLITH_TIKTOKEN_DIR or from the directory the build was configured with, which is usually the source tree. When the binary is installed or copied somewhere else, that build path often does not exist. The tables are then silently missing, and every input token count quietly becomes a characters-÷-4 estimate. I want an installed binary to find a "tiktoken" folder placed next to the executable. When no tables are found anywhere, start-up should print one warning that names every folder it looked in, so the fallback to estimates is visible.

At present Registry::shared() builds its path in a single lambda. It uses the environment variable when it is set and non-empty, and otherwise the compiled-in MORLITH_TIKTOKEN_DIR. It never checks whether encoders actually exist there. Nothing records the directories it considered either, so nobody can report a miss. The root problem is that the only fallback is a build-time path that stops meaning anything once the binary moves.

I'll pull the choice out into a pure function, find_package_dir(variable, beside, configured). Its inputs are parameters, so tests can drive it with real and fake directories without touching the environment or /proc. It returns a PackagePlace with the chosen dir, a found flag and the list of paths it tried. The test for a directory is whether encoders/cl100k_base.json is a regular file, checked with an error_code so that it never throws. A non-empty variable is taken as final even when it is empty of tables, because the user chose it and we should report it rather than look elsewhere. An empty variable counts as unset. If nothing holds encoders, the function returns `configured` with found false. An empty `beside` path, which happens when reading /proc/self/exe fails, is skipped and not listed. shared_place() caches the result in a function-local static, and shared() builds its registry from that result, so both always agree.

The start-up code gets a warn_missing_token_tables() that logs one WARN line joining the looked list when found is false. The serving summary test needs a case that sets the variable to a missing folder and expects that line, and the default case should now see no warning. The unit test should cover these cases: variable with and without tables, empty variable, the beside folder winning, falling through to configured, nowhere, and an unknown executable. Each case checks dir, found and the exact looked order.